The word "spec" is used for several unrelated things across the code. It names the FileSpec parameter of the creation-block encode and decode functions, the OpenFile member, the test locals, a local struct of file layouts, and the currency-setting string passed to SetCurrency. Readers have to work out which meaning each use has. A file specification should be called that consistently everywhere, and the other meanings should get their own names. Behaviour must not change.

Today EncodeCreationBlock takes a `const FileSpec& spec` and DecodeCreationBlock writes through a `FileSpec* spec`. The decode function fills a local `FileSpec s` and assigns it through that pointer only after every check passes. Elsewhere `spec` also means the OpenFile member, the test helpers' locals, the Descriptions table, and the string argument of SetCurrency. A plain search for "spec" therefore mixes file layouts with currency settings. I am renaming the FileSpec parameters here to `file_spec` throughout. The encode output and the decode checks, such as the key-length limit of 255 and the early false on a short block, stay exactly as they are.

The header declarations must match the definitions. That header also keeps the comment describing when decode returns false. The OpenFile member becomes `file_spec`, so every `f->spec` access in Read, ReadDirect and Write follows. The non-file uses get their own words: the local struct in Descriptions becomes `Layout`, and SetCurrency's argument becomes `setting`. There may be leftover `spec` uses I haven't reached yet, so a project-wide search still needs a look. No new test is needed, since this is a pure rename. The existing record manager tests that build a FileSpec and create files should keep passing, and the build must compile cleanly.